The browser control's GetZoom reports a stale zoom. It returns the last value set, or whatever the body's style zoom was when the page finished loading. If the page changes its own body zoom afterwards, GetZoom still reports the old number. A caller that steps the zoom relative to the current one then starts from the wrong place. GetZoom should report the body's zoom as the document holds it at the moment of asking, or 100 when none is set.

Today TWebBrowserEx keeps a zoom_ member. loadStarted resets it to 100 and SetZoom overwrites it. In loadFinished, an asynchronous runJavaScript reads document.body.style.zoom and stores it when the page completes. GetZoom is a const accessor of that cache. The cache cannot know when a page script later assigns body.style.zoom, so the value drifts. Refreshing the cache on more events would not fix this, because nothing tells the host when the style changes. The only faithful answer is to ask the page each time. I drop zoom_ entirely, including its reset and the load-finished read. GetZoom becomes a non-const method that runs EvaluateScript on the same expression and parses the result with toDouble, rounding it to percent with std::lround.

Because EvaluateScript waits for the page, GetZoom must not be called from inside a member that page script is calling, and the header comment should say so. Values that toDouble can't parse, such as "75%" or an empty string with no body, fall back to 100. The test should pin "0.8" to 80, "75%" and "" to 100, and body zoom "2" plus SetZoom(GetZoom()+10) giving 210.